A DNG raw stored as Deflate tiles can declare a TileLength far taller than the raw itself, with every tile pointing at one long shared stream. Today each tile is probably inflated to its declared height, so the decode costs the stream's length per tile instead of the raw's size. Decoding such a file should cost no more than the raw's own rows, and each tile should show the rows of the stream that fall inside the raw. Ordinary files must keep working, including a narrow, tall raw stored in tiles wider than the raw.

The TIFF decoder's Deflate case sizes its inflate buffer from the unit's row bytes times the rows it holds, myUnitHeld. So a tile of 16 × 262,144 is inflated whole, rows below the picture included, and the stream after the rows that get placed is read through. For a 64 × 16 raw that keeps only 16 rows per tile, that is memory and time spent for nothing, and it is repeated for every tile that shares the stream. The fix lives in cPictTIFF::decodeStripe and decodeDeflate. When a unit's padding is not read, the amount inflated is capped near the rows it places, and an overflowing product no longer wraps around. The DNG decoder probably reaches this path through the inherited decodeStripe, and that still needs checking. The DNG side needs tests that pin it down.

To measure cost rather than guess at it, I wrap Capture<cPictDNG> in a Counting type. It overrides decodeStripe and adds up out.data.count for each unit. I build the file from a lossless-JPEG tiled spec of 64 × 16, then patch Compression to 8 and TileLength to 1 << 18. I append one deflated buffer of 8 MiB whose first 256 16-bit samples count up, and point all four tile offsets and byte counts at it. The test asks that `made` stay within 64 × 16 × 2 bytes, which is the raw's own samples. It also asks that every plane value equal the low byte of the stream's sample at row i/64 and column i%16. That shows each tile holds the stream's first rows, placed at its own column.

The cap must not break files whose tiles are legitimately larger than the raw. A writer with its own fixed tile size can produce an 18 × 60000 raw in 256-wide tiles, where each tile's width runs far past the raw. I add a round-trip test for that shape using the existing writer, with s.tile set to 256, and compare the plane with s.samples exactly.

Edge cases I keep in mind are the overflow of row bytes times held rows, and a shared stream that ends cleanly versus one that only fills the buffer. The TIFF tests cover a height of 0xFFFFFFFF and width overflow. Here I stick to the DNG-specific layouts.